When the serial port cannot be opened or fails during an operation, the error gives only a numeric code in its message. Callers such as the transfer code and the port diagnosis need a readable reason, for example the system's description of the error, without having to decode codes per platform. The "port not open" text should also come from one place on every platform.

Right now the POSIX TCustomComm throws ECommError with a string literal plus a code, and ECommError formats that as text followed by " (Error: %d) ". Nothing turns the code into words. ECommError is getting a Reason member that holds the system text when the code is positive and the situation's text otherwise. That needs a per-platform CommErrorText(int). On POSIX the codes are errno values, so std::strerror is enough, and that means including <cstring>. The Windows side needs FormatMessage instead, so the helper is platform code and not part of the shared CommPort source.

I am also replacing the duplicated "Port not open, unable to complete operation" literal in WaitForInput and LineControl with the shared PortNotOpenText constant, since both platform files repeat it. That constant probably sits in the shared header and still needs a check. Code -1 is not an errno, so Reason falls back to the given text there. A test should check that a positive errno produces the strerror text in Reason, and that a -1 code keeps the original message.